In Mahjong, the click effect should be reused for every tile click. The one effect the game holds should move to the newly clicked tile and play its animation again from the start, instead of being left finished or replaced. The sparkle should behave the same way on each click, and the game should keep exactly one click effect attached, no matter how many pairs are played.

Mahjong already owns a single clickEffect, created in its constructor. It also keeps a clickEffectShown flag beside it. CreateTileEffect builds a fresh Q2DParticleEntity every time it is called. For a non-repeating effect, I want the click effect to be moved and played anew, which means the particle entity needs a real restart all the way down. That is a new play under the same id, sent to the renderer with a restart flag, with its own finish query. An answer from the earlier play must not end the new one.

On the game side, I am turning CreateTileEffect into PlaceTileEffect, which positions an existing effect. I am dropping clickEffectShown, because whether the effect is on the stage already says the same thing. Prepare and OnLevelLoaded must call RemoveClickEffect so that a stale attachment does not survive a level load. The test should check three things after a pair has played and the effect has ended. The next clicks keep the same GetClickEffect pointer. Exactly one click effect is attached. It is not yet started and ends after a few steps.